When an option value or message holds a very long text, reporting it uses far more memory than the text itself. Each copy of the text gets built into an escaped string and then into a whole line before anything is written. The output should stay byte-for-byte the same, with line breaks shown as "\n" and "\r". Writing a long text should not need extra copies of it, so peak memory stays close to the input size.

Today OneLine walks the text one character at a time and appends to a new std::string. It turns '\n' into "\\n" and '\r' into "\\r". Callers then paste that result into yet another string. DisplayOption builds a whole "  name = value\n" line, and the message list builds messageLine, before anything reaches the stream. A long value therefore sits in memory two or three times over. I want to write it to the stream directly. I will pull the line-break splitting into one helper, ForEachShownPiece, that hands out the runs between breaks and the escape for each break. OneLine appends those pieces to its string, and a new WriteOneLine writes them straight to an ostream. Sharing the helper keeps the two outputs identical, rather than keeping two loops in step. Splitting with find_first_of on "\n\r" also writes a long run of plain text in one call instead of char by char.

Edge cases to handle: an empty text writes nothing, a leading break yields an empty run followed by its escape, and adjacent breaks each get their own escape. Callers like DisplayOption and WriteMessageList need to switch over to WriteOneLine. A test should check that WriteOneLine and OneLine match on texts with mixed breaks. It should also check that peak memory for a run with a huge value stays bounded.